Command-line usage errors get cut short in batch mode: a long offending word leaves the status-2 message truncated. The declaration of the usage-error helper also carries a printf format attribute that does not fit its non-variadic signature. Messages should come through whole in both modes.

Right now `usage_error` takes a format and one `word`. Outside batch mode it hands both straight to `pm_error`. In batch mode it formats them into a fixed 512-byte buffer with `snprintf` before calling `batch_usage`, so any message longer than 511 characters is silently cut. The forward declaration marks it `format(printf, 1, 2)`, but the function is not variadic, so the attribute does not describe it. A compiler will probably complain or refuse it, and it gives no checking either way. I'll drop the separate declaration and keep `[[noreturn]]` on the definition.

Instead of enlarging the buffer, I'll measure first with `snprintf(nullptr, 0, ...)`, build a `std::string` of exactly that length, and format into it using `size() + 1` so the terminator fits. Formatting once lets both paths share the same text: `pm_error` gets it through `"%s"`, so a `%` inside the word is never read as a directive, and `batch_usage` gets the same string. Writing through `data()` needs C++17, which is worth confirming for the build. A test should pass an overlong word in batch mode and check that the full text appears and the exit status is still 2.